When `zelvora-decode --help` or `--version` cannot write its text to standard output, for example because the disk is full or the pipe's reader has gone, it still exits 0 and says nothing. It should fail the way other output failures do: report the error on standard error and exit with status 1.

Today main handles the Help outcome with a bare fputs of cli::UsageText() and the Version outcome with a printf of the version line. Both then return 0 without checking anything. Stdout is buffered, so a write into a closed pipe or a full disk may only surface when the buffer is flushed, and that happens at exit, after the status is already decided. Checking the fputs result alone would therefore miss most failures. I need an explicit fflush and must check its return value too. For version I build the line as a std::string and send both texts through one small helper. That way printf's formatting path isn't a second thing to check.

The helper prints "zelvora-decode: cannot write to standard output: " followed by strerror(errno) to stderr and returns 1. It needs <cerrno>. For a reader that has gone, this assumes SIGPIPE does not kill the process first. The file includes <csignal>, so it probably handles that elsewhere, but I should confirm it still holds on the help and version paths, which return before Run. The test should run both --help and --version with the stdout reader gone. It should expect exit code 1 and stderr starting with that prefix.